When a song can't be played while stepping into the timing page of the lyrics wizard, the warning box that names the song and the reason shows up over the previous page instead of the timing page it belongs to. That is confusing: the user can't tell what the warning is about. Also, once the problem is fixed (the file is back, or the audio device returns), pressing Start on the timing page should just start the song, the same way it would have started on entering the page. It shouldn't need a second press or show another warning.

Right now, when `LyricsWizard::next()` reaches the timing step, it runs startProcess, sets BeginProcess, emits stopSong and then openSongForTiming. The `changed()` that makes the page switch is only emitted afterwards. So if opening the song fails, the warning prompt is raised while the old page is still current. The fix is to emit `changed()` once before `openSongForTiming`, so the page switches before any box can appear. The existing trailing `changed()` stays; a second refresh looks harmless, though I should check that whatever listens to it is idempotent.

The second part is in `TfrmMain::toggleTimingPause()`. When the player isn't in timing use or isn't open, Start calls `openSongForTiming()` and returns. That opens the song but leaves it sitting paused, so the user has to press Start again. I considered letting the call fall through into the normal toggle path instead. But the later branches key off Stop/End states and would need careful reasoning. It's simpler to say it directly: after opening, if we're in timing use, the player is open and its state is Pause, call `resume()`. If opening fails again, the check fails, nothing plays, and the box from openSongForTiming is the only feedback.

The test goes into the existing UnplayableSong loop. The prompts fake's onShow hook also records `pages()->currentIndex()`, and for the Timing command the three boxes (button click, pause button, Space key) must all show over `LyricsWizard::TimingPage`. Then the test fixes the cause: for DeviceGone it clears `failOpen` on the fake output, otherwise it rewrites song.wav with silent audio. After that, one click on the pause button should leave the player in Resume, the button should read the Pause label, and the number of prompts should stay at `boxes`, so no new warning appears. The test needs the QStackedWidget include for the pages accessor.